A people CSV with thousands of bad rows, or one cell with thousands of unknown trait names, makes the import collect every problem before trimming the list, and huge cells are copied whole. Memory should stay bounded however hostile the file is.

Today every row's problems go into the result, and only at the end does limitProblems cut the list to 5,000 and add a note counting the rest. The full vector still exists first, so a flood costs memory in proportion to the number of problems, not the 5,000 we show. traitList also pushes one problem, with a closestTrait lookup, for every unknown name in a cell. I'll stop keeping problems past kListedProblems as rows finish, counting the rest in a problemsNotListed field on PeopleImport. I'll report only the first five unknown traits per cell and add one summary. I'll cut CSV fields at kMaxCsvFieldBytes and grow the parser buffer in larger steps.

The test should pin the exact counts. 6,000 rows with one bad trait each give 5,001 entries, the last starting "1,000 more problems are not listed". A cell of 1,000 "Nope" names gives 6 entries ending "995 more unknown traits in Traits are left out." A file past 32,767 rows should still fail with "more than 32,767 rows of people".